Firebird connections currently go through Qt's QIBASE driver. There, a prepared statement is tied to the transaction it first ran in, so callers must track transaction generations and prepare statements again whenever a transaction begins or ends. That repeated preparation is wasted work. Statements should be prepared once per connection and be reusable in any transaction.

Today TSQLConnection keeps m_geracao and bumps it on StartTransaction, Commit, Rollback and Close. It exposes GeracaoTransacao() so that callers can tell that a statement prepared under an earlier generation has to be prepared again, because QIBASE binds a statement to its first transaction. The cost is one preparation per statement per transaction. The cleaner fix is to move Firebird onto a driver written against the client API, in which a statement is prepared once per connection and shared across transactions through a pool keyed by SQL text. That is better than keeping the generation counter and caching around it.

With that driver handling the lifetime of statements, the generation counter has no purpose, so I drop m_geracao and GeracaoTransacao(). The header comment will now name DriverFirebird instead of QIBASE. In Open, Firebird will register a DriverFirebird instance while the other drivers stay on QODBC. Any caller of GeracaoTransacao() still needs a look and will have to drop its re-prepare logic. A test should confirm that a statement prepared in one transaction runs correctly in a later one, and that the count of preparations does not grow when the same statement text is repeated.